When a script callback fails while the script heap has no memory left, the error message may not reach the log. Or it may be reported badly for error values that are not strings, such as tables, booleans, functions and threads. Every handler error should be logged in a readable form whatever the value and however little memory remains, so failures are never silent.

The protected-call path, lua_protected_call, runs a handler and on failure writes "<name> error: <message>" at error level. Turning a non-string error object into text probably needs memory: through tostring, string formatting, or pushing a new string onto the Lua stack. With the heap forced to fail through script_heap_fail_after(L, 0), that conversion can itself raise or give nothing, so the log entry is lost or wrong. I want the message built without asking the Lua allocator for anything. A string or number error can be read in place, with a number shown as its number text such as "42.5". For any other type I fall back to a fixed text naming the type, "(error object is a X value)", filled in from lua_typename into a C buffer. I will not call luaL_tolstring, since its allocation can fail.

The test covers six kinds of value: a table, a float, a boolean, a string, a C function, and a coroutine. Each is passed to error() with level 0 so no position prefix is added. Memory is cut to zero just before the call and restored right after. The test checks the exact line after the 20-character timestamp prefix, and separately checks that the call still returns false.